The IP2Location BIN format adapter and the GeoIP DAT format adapter each carry their own copy of the same glue. That glue covers a state with a walk reader and a finder reader, the range cover over gaps, record filling through compose_place, the get, find, find6 and close callbacks, and an ops table. The two copies differ only in the reader type and its next/find functions. Any fix to how gaps, errors or records are handled has to be made twice and can drift. These adapters should share one implementation, and their behaviour must stay exactly as it is today.

Right now this adapter defines an Ip2lBinState holding two Ip2lBinReader instances. One is `walk`, used by `get`. The other is `finder`, used by `find` and `find6`, so a lookup never disturbs the walk. The state also has a RangeCover and the last record's Location plus its place and area strings. `get` wraps ip2location_bin_next in a lambda that reports kRange, kEnd or kFailed depending on the walk's error string. It feeds that lambda to range_cover_next and fails the database with the walk error on failure. `find_in` calls ip2location_bin_find on the finder and reports the finder's error the same way. `fill` sets the record range, copies the location, composes place and area, and points the record's fields at the stored strings. The GeoIP DAT adapter has the same code, token for token, with geoip_dat_next and geoip_dat_find in place of these calls.

The duplication is the problem. The only things that vary are the reader type and the two free functions, and those are all known at compile time. That points to a class template parameterised on the reader type and on the next and find functions as non-type template parameters: FieldReaderDatabase<Reader, next, find>. It would expose a State type, a static state_of, and a make(data, size) that wraps ip_database_new with the shared ops table. A runtime function-pointer table stored in the state would also work, but it adds indirection and a field to fill in, and nothing needs to vary at runtime. A base class with virtual next/find would drag inheritance into what is a plain struct handed through `priv`. The template keeps each adapter to two using-declarations.

In this file, `probe`, `not_read` and the rest of `open` stay as they are. `open` still creates the state with make_unique, opens `walk` through ip2location_bin_open, and sets up the finder as before. So the template's State must keep the member names `walk` and `finder`, and presumably `cover` as well, or those lines break. I keep a local `state_of` forwarding to the template's static one, because other parts of the file probably still call it. The old range_cover include goes away and the new header replaces it. The new header has to supply everything the removed code used: RangeCover, CoverRead, set_record_range, compose_place and ip_database_fail. Whether compose_place still needs the location/place_split include here needs a look.

Edge cases to preserve: when the walk ends cleanly with an empty error, `get` returns false without failing the database. A failed find with an empty finder error is a plain miss, not a failure. The ops table must keep `.open` null and must keep find6 wired, since both formats carry IPv6. `close` must delete the state through the right type, which the template now knows exactly.

Tests should pin down behaviour on both formats. A full walk should produce the same ranges, gaps included, with the same country and area strings. A lookup in the middle of a walk should not shift the walk. IPv4 and IPv6 lookups should return the same records as before. A truncated file should still surface the reader's error through the database failure path rather than ending silently.